Saving a state file currently duplicates the entire record, including every localStorage and sessionStorage entry, only so the source URL can be shown in display form and the header checked before writing. With large storage this doubles memory for no benefit. Saving should check the same header fields and write the same bytes without duplicating the storage. The output format must not drift: control characters are escaped, DEL is written as is, and bytes that are not valid UTF-8 become U+FFFD, in both pretty and compact output.

Today write_state_file copies the whole ActiveOriginStateFile. It rewrites copy.source.url through display_url, runs validate_state_file on the copy, and serialises the copy with state_file_pretty_json. Only the copied URL differs from the input. The storage maps come along because copying the struct is the simplest way to change one field. The validation rules probably look only at the fields that come before storage (schemaVersion, tool, kind, source), so I can build a small header record with those fields, put the display URL in it, and validate that instead.

For the bytes, I don't want to mutate the caller's file, and I don't want to copy storage either. So I write directly into a sized json text sink from the original file, passing the adjusted source separately and asking for pretty output. I could add a URL override parameter to state_file_pretty_json, but writing through the sink with an explicit source keeps the public pretty and compact functions as they are. It probably also lets the size be known before the buffer is filled. If validation turns out to read storage anywhere, checking only the header would loosen the checks, so I'll confirm it doesn't before relying on this.

Because the write now goes through a different path, the test has to pin the string escaping exactly, in both forms. I add a localStorage entry "c" with \x01, \x7f, a lone \xff and a slash. The expected output is \u0001, a raw DEL, the UTF-8 bytes EF BF BD, and an unescaped slash. The key also sits between "b" and "é", which checks the sort order. The existing round-trip check then confirms the bytes read back unchanged.